Every install stage swallows any exception into a vague failure. A progress receiver that throws, or running out of memory, during the archive download ends as "Failed while downloading release archive.", which hides the real cause. Unexpected errors should propagate out of the stages to the caller. Cleanup, such as closing the request and file and removing the temporary archive, must still happen.

Today `download_release_archive` is only a wrapper. It calls an internal `download` helper inside `catch (...)` and turns anything thrown into "Failed while downloading release archive." `compute_file_sha256`, `find_editor_executable` and `write_version_marker` follow the same pattern. On top of that, `install_release` catches again and calls `abandon`. These layers flatten every surprise into a normal-looking failure, so a bug in a progress receiver reads like a network problem. The failure paths that are expected already return false with a specific message through `fail`, so the catch blocks add nothing for them.

I will drop the wrapper and make `download_release_archive` hold the body itself, moving it out of the anonymous namespace. The `HttpGetRequest` and the `ofstream` are locals, so their destructors still close them during unwinding. The temporary archive is the one piece of cleanup that lived in a catch. It needs to go into `InstallRun`'s destructor so it is removed on every way out. The old comment in `install_release` said a throw must not end the worker thread, so whoever runs it probably needs a look to confirm it now handles the exception. Tests should pin down three things. A throwing progress callback should propagate out of `download_release_archive` instead of yielding false. The temporary archive should be gone afterwards. Ordinary HTTP or file failures should still return false with their specific error text.